The transport benchmarks measure only plain sessions. Sessions now run sealed, as deployed: the service vouches for the device with a signing key, and the viewer pins that key. So we have no figures for what sealing costs. The benchmark should also measure sealed sessions. That means bulk throughput on channel 1, both direct and through an unlimited relay, and the channel 0 round trip. Each sealed result should be reported next to its plain counterpart from the same run, so a slowdown or added latency shows at a glance. A sealed run must fail loudly if the session does not actually come up sealed.

Today the benchmark's Rig starts a ServiceProcess with whatever arguments it is given. It starts a DeviceProcess against the service's init string, calls PPPP_Initialize, and opens a session with PPPP_Connect. Success means only that the session id is non-negative. Throughput and BM_Channel0RoundTrip use that rig unchanged, so every number is for a plain session. The test harnesses and the demo now give the service a seed through --signing-key-file and point ZEVO_P2P_SERVICE_KEYS at a pinned-keys file. The benchmark needs the same setup to measure the sealed path.

Each rig needs its own fresh key material. I'll give Rig a small Keys member that makes a temporary directory with mkdtemp and writes a seed with CreateServiceSeedFile. It writes the pin with FormatPinnedKey, and its destructor removes both files and the directory. The tests have a similar DeploymentKeys helper in their harness. I'm keeping a local struct instead because the logic is a few lines, even though the benchmark already leans on the test harness for ServiceProcess, DeviceProcess and SecretFor. Making keys for plain rigs too is wasteful, but it happens once per Rig and is off the timed loop.

The environment variable is the subtle part. The device is a child process and probably inherits the environment. So I unset ZEVO_P2P_SERVICE_KEYS before starting the device, set it only around PPPP_Initialize in this process, and unset it right after. That way nothing leaks into later plain benchmarks in the same binary. After connecting, I ask PPPP_Check_Security whether the session is sealed. Start then returns true only when sealed matches what was asked for. A sealed benchmark that quietly falls back to plain would be misleading, and so would a plain one that somehow seals. Either case now becomes a skip with an error instead of a number.

For the comparison, the sealed results need a baseline from the same run and machine, much like the existing vs_tcp and vs_enet counters. I'll keep gPlainGbps indexed 0 for direct and 1 for unlimited relay, plus gPlainRttUs. Throughput takes a seal flag and a baseline index. Plain runs with an index record their rate, and sealed ones add vs_plain when a baseline exists. For the round trip, vs_plain is the sealed median over the plain median, so a value above one means added latency. The default-rate relay case gets no sealed twin. It is paced below the relay cap, so it would mostly measure the pacing, and it passes no baseline index.

Registration order matters. Each sealed benchmark is registered right after its plain counterpart, so the baseline globals are filled before the sealed run reads them. If someone filters to only the sealed benchmarks, the baseline stays zero and vs_plain is simply omitted rather than divided by zero. The round-trip body moves into a RoundTrip(state, seal) helper with two thin wrappers. The sealed variants keep the same units, MinTime and iteration counts as their plain twins so the numbers compare.

The extra headers are cstdio for std::remove, cstdlib for setenv and unsetenv, and the key_files header. rmdir and mkdtemp probably come through headers the file already includes, which I should confirm. There is no separate test for this. The check worth pinning down is that a sealed run fails when security.sealed is false, and the Start comparison against seal already covers that.